A tree listing of a large folder is slow because folders are read at most one step ahead, on a single helper thread, and every line and document node is still formatted on the main thread as the walk reaches it. The listing should read many folders at once. When the run's options cannot change mid-run, it should also prepare the lines in the background. The text, the document and the events must stay byte-for-byte the same, in the same order. Unreadable folders, links, hidden or system folders, exclusions, the depth limit and stopping must all behave as they do today.

Today WalkDir picks a FolderReader. If read-ahead is on, it tries a ReadAheadReader, which runs one second thread. If that thread cannot be had, it falls back to a DirectReader. Walk then drives the reader step by step: EnterRoot, List, EnterChild, Return, Leave. Each Frame holds a moved-in vector of subfolder entries. What counts is decided in several places: Lists, IsEntered, and Enters(entry, frames_.size()), which checks the depth limit and excluded names. EnterChild catches a SystemError and asks the unreadable hook whether to rethrow, or to draw an empty node and go on. Every prefix, name and size text is built here, on the consuming thread. So at most one thread reads ahead, and formatting never runs on the reading thread.

The platform walk can already read with several threads and hand folders back in walk order. It takes a visit rule, a size mode and a prepare hook that runs on the reading thread. I would rather drive that than grow ReadAheadReader into a pool. To use it, the decision of what to show, enter or skip has to become a pure function of the entry and its depth, so readers can apply it without the frame stack. I will write it as VisitOf, in two overloads. Non-folders are shown. Hidden or system folders are skipped. A folder is entered only when its kind is Folder, so links are shown but never entered. With rules, an excluded name is skipped, and a folder is shown but not entered when rules.Enters(depth + 1) fails. For the root's entries that gives level 1, the same as the old frames_.size() at the root.

When RunOptions::Fixed holds, the lines depend only on the folder and the options. A shared FolderDrawer can then draw a folder's text and document lines on the reading thread. The walk sets sizes to Always or Never, since it knows up front whether sizes are needed. Otherwise sizes are a Hint, and sizesWanted is set, so the old in-order drawing with WantSizes stays. Each frame now owns its WalkFolder and keeps indices into its entries. If a drawn folder is attached, the frame replays its lines with NextText and NextDocument. If not, Extend builds path_, columns_ and stem_ as before. Leave trims those only for frames drawn here, because drawn frames never touched them.

There are edge cases to watch. An unreadable child now comes back from Next with entered false and an error. Skip either throws SystemError with that error and path, or emits the SkippedFolder event and the empty node, then recycles the folder. In drawn mode, events still need each file's name and size. So I step an index over the entries that are listed, meaning not a folder, not skipped and matching the mask, alongside the drawn file lines, and stop when Stopping is true. Once a folder's files are listed, its descriptor can be released. Sizes were read already, and holding descriptors down the whole depth would starve readers. Recycling the folders on Leave and Skip keeps buffers reused.

Other parts change with this. WalkHooks replaces readAhead with a reader count, and RunTree passes DefaultWalkThreads when read-ahead is On and 0 otherwise. The fault-hook check goes away. In the platform walk, readers should wait while the room ahead is full. They should wake only once half of it is free, and, unless a read gave way for want of descriptors, only as many idle readers as there are new folders should be woken. ReadSizes also records modified times, probably for the drawer's needs.

Tests should check that the text and document bytes are the same with 0 readers and with many, with fixed and with changing options. They should cover links shown but not entered, hidden and system folders left out, exclusions, the depth limit showing but not entering, and the events with their order and sizes. An unreadable folder should be skipped or rethrown as the hook says. After a stop, every opened node should still be closed. After a throw, the reading threads should have ended.